When a section is cut, faces that meet exactly at the cutting plane are treated inconsistently. A corner lying on or a hair off the plane can be classed differently from face to face, so neighbouring faces come out cut differently. The cut should classify such faces alike, with a tolerance, so sections come out consistent.

Today the face collection counts a corner as in front when its view depth is strictly below zero, and CutFace keeps what lies at z >= level. That is an exact comparison. A corner that should sit on the plane but carries rounding noise falls on either side at random, so two faces sharing an edge on the plane can be cut differently. I want one rule with a tolerance, used by every caller: a depth is behind the cut only when it exceeds the level by more than tolerance.equalPoint(). Anything on the plane then counts as in front, as if the plane stood a hair behind. I put this in BehindCut and CutTolerance on the class rather than adding an epsilon at each comparison, so the collection loop and CutFace cannot drift apart.

AddEntityFaces now counts "below" as !BehindCut(view[k].z, 0.0). CutFace still needs to use the same predicate. When a face reaches back from the plane and has an edge lying on it, that edge should be kept as a cut edge carrying -1, as though it had been cut there. Other comparisons against the level probably need a look too. Tests should cover a box whose face is coplanar with the cut, with its corners nudged by sub-tolerance noise either way. Every face should be classified the same, and the plane edges should come out as cut edges.